The main window has a fixed size that is larger than many laptop screens, so on a small display part of it lies off screen and can't be reached. Resizable dialogs also open at whatever size Qt picks by default, not at the size they need. On a screen too small for the window, it should open as large as the screen, centred, with its panels scrolling. Resizable dialogs should open at the size they ask for, capped by the screen.

Today CentreOnScreen and CentreOver only move a window. CentreOver centres it from LaidOutFrameSize over the owner's frame, or over the screen, and never touches its size. The main window is set up elsewhere to scroll its fixed-size client and to cap its maximum at its size hint, so it now needs a placement that also sizes it. I am adding FittedSize, which bounds the whole size by the available area minus the desktop's frame and keeps it at least 1×1. FitAndCentreOnScreen then resizes the window to its size hint, bounded by maximumSize and fitted to the screen, and centres the result together with its frame. It runs through PlaceNowAndWhenFramed like the others, so it runs again once the real frame is known, and it does nothing when the available area is empty.

CentreOver now resizes too, but only for windows that can change size, meaning minimumSize differs from maximumSize. Fixed-size dialogs keep their own size. Such a window takes its size hint fitted to the screen, and never goes below minimumSizeHint. The frame size is then recomputed before centring. Tests should pin down FittedSize: a whole size that fits, one that gets clipped on each axis, and the 1×1 floor when the frame is larger than the available area.